On scaled (high-DPI) screens, thin level and upright lines drawn through the line helper, which make up the read-outs, probably come out unlike the pen's lines. They should match the pen's pixels on every screen, while keeping the cheaper drawing on plain screens.

Line() takes a shortcut for lines of width 1 or less that are level or upright. When antialiasing is off and the painter's transform is at most a translation, it fills a rectangle instead of stroking. The rectangle runs from the lower end up to, but not including, the higher one, and is one pixel when both ends meet. The comment claims these are the same pixels the pen would draw. That check only looks at the painter's transform, though. The device pixel ratio sits outside that transform. On a device whose ratio is not 1, a filled one-unit rectangle and a stroked pen line probably map to different device pixels, above all at fractional ratios, so the claim no longer holds.

I keep the shortcut and add a condition that p.device()->devicePixelRatio() is 1. Other cases fall through to the pen path. I also reword the comment to say "on a plain screen." Scaled screens lose the speed-up but draw correctly.

A test should paint into an image with ratio 2 and check that the output matches the stroked line. A second test should check that, at ratio 1, the rectangle rule still gives the same pixels as before, including the single-pixel case.